The error-callback example compares raw numbers such as 1146 to decide what happened. A reader learns nothing from that about how to react. The example should use named error numbers. It should also show how a caller picks a response from the kind of error rather than from each number: retry the transaction, reload the row, read back after a lost connection, or fix the statement. A check should confirm that advice.

The example runs an insert into a missing table and expects `Execute` to return false, with `lastError` set to 1146 and `srv->lError` still set. It also expects the logged line to contain "MYSQL/1146". The comment and the check both use the bare 1146. The library now has named constants such as `brovan::kUnknownTableError` and an `errorCategory(number, internal)` function, so the example should show both. I add a small `advice` helper in an anonymous namespace. It switches on the category and gives one line each for `kFateUnknown`, `kDeadlock`, `kRowConflict` and `kServerRefusal`, with a default for everything else, such as usage errors or a lost connection. That default keeps the snippet short while still making the point that the reaction follows the category. I put `// [category]` markers around the helper, probably so documentation can quote it the way it quotes `[callback]`.

The number comparison switches to `brovan::kUnknownTableError`. I leave the "MYSQL/1146" text check alone, because the logged string carries the literal number. The new condition passes `lInternal` as false because 1146 comes from the server. It requires the advice to start with "the server refused", which pins that an unknown-table error falls under `kServerRefusal`; I should confirm that `errorCategory` classifies it that way. `starts_with` needs C++20, which the build probably already uses.